The AuthSession concurrency tests only check that two simultaneous callers end up with the same user or token. A session that signs in twice, or asks for two tokens, would still pass. The tests should prove that exactly one sign-in or token request is in flight while both callers wait.

Right now ConcurrentFirstCallersWithoutAStoredUserShareOneSignIn starts two ensureUser tasks and opens client.gate, then opens signInGate. After that it only checks that both results have uid "anonymous-1". ConcurrentTokenCallersShareOneTokenRequest works the same way with tokenGate and "token-manager-1". Equal results don't show the work was shared. The fake client probably returns the same value to every call, so a duplicated sign-in or token request would go unnoticed. The test names promise sharing that the assertions never check.

I want to assert the call count while both callers are still parked behind the closed gate. I'll do it after ostrel::test::drainEvents(), so both coroutines have had the chance to reach the client. Checking after the gate opens could let a late second request finish and muddy the count. The claim to pin down is signInCalls equal to 1 and tokenCalls equal to 1 at that moment. The existing result checks stay as they are.